Edits made in the map edit window cannot be undone. Placing or turning a chip, or raising or lowering a vertex, writes straight into the terrain. A misclick stays until it is fixed by hand. The other views also drift apart. An edit made in the texture mapping or height window does not show in the map edit window until something forces a full refresh. Each click also redraws the whole window. I want every map edit to be undoable and redoable. All open views should show each change, including an undo, right away, and only the affected squares should be repainted.

Today EditCell acts on the terrain directly. A click inside a square calls SetMapChip with the selected chip on a left release, or SetMapChipRotation with -1 on a right release, and then RepaintCell. A click on a corner works out the wrapped vertex column and row and calls SetHeight up or down by kStep. It then calls RepaintAroundVertex, which repaints the four squares that share that vertex. OnMouse follows every edit on the map with Redraw(), so the careful per-cell repaint is followed by a full one anyway. Nothing is recorded, and no other window hears about the edit.

The root problem is that each window both changes the map and repaints itself. Undo cannot fit that pattern. An undo started from a menu or shortcut has no idea which windows show the affected cells. So I'll route edits through the editor as steps: a CellStep for PlaceChip and Turn, and a HeightStep for a vertex. Each window then gets an OnMapChanged(MapChange) callback. One call serves the original action, its undo and its redo. I could keep the direct writes and bolt a history on beside them, but then undo would have to repeat every window's repaint logic. The texture mapping and height windows get the same treatment, and ReplaceHeights becomes a single WholeMapStep, so one path covers all of them.

In the map edit window, OnMapChanged refreshes everything on kAtlas, because the chip images themselves changed. On kGrid it walks the changed area with ForEachCell. For each cell it repaints into the memory bitmap and invalidates that square in client coordinates. The square comes from the cell's layout column and row minus m_scrollX and m_scrollY, because the layout position need not match the map x and y. After the walk it calls UpdateWindow once. The Redraw() in OnMouse and RepaintAroundVertex both go away, since the notification now does that work. EditCell now takes x and y from cell.index, not from the cell's layout fields.

There are several edge cases. The callback has to ignore kGrid changes when m_bitmap does not exist yet, when there is no editor, or when the window's m_mapWidth and m_mapHeight differ from the editor's. That can happen during a rebuild after NewMap, and m_cells would not match the map. A height change at a vertex on column 0 or row 0 touches squares that wrap to the far edge. RepaintAroundVertex used to handle that with WrapIndex. Now HeightStep's reported area has to cover all four squares, wrapping included, and I still need to check that it does. The height window widens the area by one for its vertices, which suggests the area is given in cells. A whole-map change here repaints every cell one by one rather than taking a shortcut. That is acceptable for now.

Outside this file, the steps, MapChange, MapArea with ForEachCell and CoversMap, and Perform have to exist. The editor needs to dispatch OnMapChanged to every open window. NewMap needs to drop the history so an undo cannot reach into a previous map. The height window's OnPaint should respect the clip box so that a small invalidation stays cheap.

A test should pin down a few things. A left click places the chip and one undo restores the previous chip and rotation. A right click turns the chip and undo turns it back. A corner click moves the height by exactly kStep and undo returns the old value. A corner click on the map's first column or row repaints the wrapped squares on the far side. An edit in another window shows up in the map edit window's bitmap. A kGrid change that arrives while the dimensions differ is ignored without touching m_cells.